Building mip chains is slow on the common case: every texture in the game has even width and height, yet each halving still goes through the general per-tap blend. Make even-sized halving fast without changing a single output byte, so existing mip levels stay identical.

Today halveLevel builds tap lists with tapsAlong for both axes and blends every output texel through them. That path has to handle odd sizes, where the 5 x 1 case samples at fractional positions and the 3 x 1 case takes the middle texel. When both sides are even, though, each output texel just covers a 2 x 2 block at half weight. I want a branch on width % 2 == 0 && height % 2 == 0 that walks the top and bottom source rows as contiguous bytes, so the compiler can vectorise it. I prefer this to tuning the general tap loop, because the odd-size logic stays untouched.

The risk is rounding. A plain rounded mean of four differs from what the taps probably produce. I will average each horizontal pair rounding up, then average the two rows rounding up, which matches the "a half rounds up" and 2 x 2 colour cases. A 4 x 2 test should pin this: it needs multiple columns, a real second row, and values where mean-of-four and pair-then-row rounding disagree. Expected output is {2, 133}.